Analysing a Go module cannot be stopped once it starts. The analysis should give up, with the context's error, when the caller cancels or its deadline passes. This matters because a large or hostile tree can make the file reading run long.

Today `Analisar(raiz)` takes only the root. It hands that to `CarregarModulo`, which walks the tree and reads every Go file with nothing that a caller could interrupt. The loader is also being moved onto the shared walk, and the callback it gives that walk now checks `ctx.Err()` at each step and fails with it. So the loader's signature grows a `Contexto` parameter, and the analysis entry point has to carry one through too. Otherwise callers of `Analisar` still cannot cancel anything.

I add a `const Contexto&` parameter that defaults to `Contexto::Fundo()`, so existing callers keep compiling and behave as before. The definition simply passes the context through to `CarregarModulo` and returns its error unchanged. The header comment should say that failure now also comes from the context ending while files are read, not only from a root that cannot be made absolute. A test should cancel a context up front and check that both `CarregarModulo` and `Analisar` fail, with the loader's error recognised as `kCancelado`.